Device alarm text arrives as raw bytes, and some devices send text that is not valid UTF-8: Latin-1 names, stray continuation bytes, truncated or overlong sequences. Today those bytes reach the host unchanged, both in the JSON event content and in the record's fixed text fields. The host then receives invalid UTF-8 that may fail to parse or display. Every text we hand over, including JSON member names and strings at any nesting depth, should be valid UTF-8. Valid text must pass through untouched, and each bad sequence should become a replacement character.

At present, writeMemberList renders the members as they are. It only copies them into a working list when the output is over the limit, and then shortens the longest strings on character boundaries. copyTextField cuts text with utf8Prefix to cap - 1 bytes and copies it. Neither checks that the input is well-formed, so invalid bytes go straight into the content and into fields like szName or szDescription. utf8Prefix keeps characters whole, but it assumes the input is already UTF-8.

I'll repair the text at the point where it leaves the library, not at each parser, because that covers every source. Inside writeMemberList the working copy is now built up front from sanitized names and values, and the existing shortening loop runs on that copy. That way the truncation logic works on clean text, and the size check uses the repaired length. Each replacement character takes three bytes, so repair can make the text longer. For that reason it has to happen before the limit is checked.

A recursive sanitizeJson walks strings, arrays and object member names. Unchanged strings are returned as they are. Two object names that differ only in their bad bytes collapse into one member, and the later one wins. copyTextField repairs first, then cuts, so a replacement character is never split.

The tests should pin down each ill-formed case: lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences, and a new lead byte inside a sequence. Each case should give the maximal-prefix replacement, and valid edge characters and NUL should pass through untouched. They should also cover nested JSON repair including member names, a field copy that repairs and then cuts whole, and a device callback check that the delivered content, name, time, event type and description texts are valid.